Large parts of the code base don't match the project's formatting rules. Lines run past the column limit, one-line function bodies sit on the same line as the signature, lambda spacing and include order vary from file to file, and some intentional constructs trip cppcheck with nothing recording why they are deliberate. As a result the formatting and static-analysis checks cannot run clean. Bring the sources, including tests, into line with the formatter and make cppcheck quiet for the deliberate cases, with a short justification for each. No behaviour should change.

The file-writing code builds a temporary script file next to its destination, fills it, syncs it and persists it. Logically it is fine. Its layout is the problem. Several statements run well past the column limit the rest of the tree uses: the `REJECTION_THRESHOLD` initialiser, the null-byte guard and `::open` call in `create_named`, the final `PathError` in `create_helper`, and the `create_helper` and `write_all` calls in `write_script`. Short functions such as `fail_invalid_path` and `PathError::text` have their bodies on the signature line. A formatter run in check mode flags all of these, so the tree cannot pass it.

The fix is to let the formatter decide. Over-long statements break after the assignment or at an argument boundary, with continuation indentation. Single-statement `if` bodies that no longer fit move to the next line. Every out-of-class function body goes on its own lines, whatever its length. I apply the same pass to the other sources so one rule holds everywhere. That covers the `OsError` factories, `ProcessResult::exit_code` and the small path helpers in the test support code, the `posix_spawn_file_actions_addopen` calls, the `store_le` loop and the urandom read. The `[] ()` lambda in `usable_getrandom` becomes `[]()`. One statement in `Wyrand::next` moves the other way and joins onto a single line, because the formatter prefers that where it fits.

Include order in the test files follows the same rule. The header under test comes first, then a blank line, then system and gtest headers in sorted order, then the project's own headers. Putting `writer.hpp` and `detection.hpp` first also shows that each header compiles on its own. The multi-statement lambdas in the failure table of the writer tests and the long `symlink` assertion are expanded too. Otherwise the formatter squeezes them awkwardly.

The cppcheck side needs judgement rather than mechanical edits. In `create_dir_all`, the loop that creates missing directories from the outermost inward looks like a candidate for `std::any_of`. That swap would lose the `OsError` from the failing `make_directory`, which is exactly what the function returns. I keep the loop, add a comment saying so, and suppress `useStlAlgorithm` on that line only. `Result`'s two single-argument constructors are implicit by design, so `return value;` and `return error;` both work. They currently carry a clang-tidy NOLINT. I replace that with a comment explaining the intent and a cppcheck `noExplicitConstructor` suppression on each. Whether clang-tidy still wants its own marker there needs a look once the linters run together. Suppressing these checks project-wide would be simpler, but it would hide real cases elsewhere. Line-level suppressions keep the checks useful.

Edge cases are about not changing meaning while moving text. A braceless `if` split across two lines must still guard only its single return. The `REJECTION_THRESHOLD` expression and its `static_assert` stay textually identical apart from the break. The `0600` mode and flags on the spawn actions must survive the wrap unchanged. The wrapped `test::make_trusted_manager` loop in `ParseLine::SetUp` still applies to every name in its list.

For verification, the formatter in dry-run mode and cppcheck should both finish with no findings across sources and tests. The existing unit tests should pass. In particular, temp-file creation, directory creation with the expected modes, and the failure cases that must leave no temporary file behind all exercise the reformatted paths. Any test failure would mean something other than layout changed.